The movements screen saves and deletes the wrong things in several cases. An edit is written to whichever movement sits on the grid's current row, not necessarily the one whose data fills the panel. A new movement's number is picked before the row is stored. Deleting removes a contiguous range from the current row instead of exactly the rows the user selected. Clearing the document, "nosso número" or payment date does not clear them in the database. A pasted value or payment date gets past checks that typing would enforce. The movement's intended due day is not kept. A saved new row can also stay scrolled out of view.

Today `gravaMovimento` decides what to update by asking the grid model for the number at `linhaAtual()`. The current row and the panel's contents can drift apart, for example when a listing is refused, the grid is emptied, or the selection moves. When that happens the panel's fields get written over some other movement. For a new movement it calls `proximoNumeroMovimento` first, then `adiciona`, and stores the number as a plain field outside any transaction. I want the panel to update only the movement it was loaded from, so I'll keep that number in a `movimentoCarregado` optional. It is reset on Novo, after a save and after a delete. The code that loads a row into the panel probably needs to set it, and I still have to check that. For inserts, a `gravaNovoMovimento` helper in the movements module takes the next number and stores the row inside one `GuardaTransacao`, so taking the number and writing the row happen together.

`atualizaLinhaSalva` now receives the number as `qint64`. That way it can compare it with `m_modelo->numero(linhaAtual())` and return quietly if the grid no longer shows that movement, instead of repainting an unrelated row. When a new row is appended, the old scroll check used column 0, which the view hides, so its visual rect says nothing useful. I'll use `Coluna::Conta` instead, and test with `contains` rather than `intersects`, so a row that is only half visible still gets scrolled to.

Validation changes in two places. The payment date joins the loop of date boxes, so an invalid pasted date is refused like the other two. The value check goes through `confereValorDigitado`, the same rule the typing filter uses, and shows its error message. So a minus sign pasted into a credit account is rejected, not only text that `Dinheiro::le` can't parse. Document, nosso número and payment date are always written, and an empty box becomes a null `QVariant`, so clearing a box clears the field.

For the due day, I compare the typed date (after the month/year combos have filled it in) with the record's current `data_venc` before overwriting it. `dia_venc` is written only on insert or when the date actually changes. That way a movement generated for the 31st that landed on 28 February keeps 31 after an unrelated edit. Older databases may lack the column, so I guard the write with `Existe_Campo` on MOVIMENTOS.

Deletion switches from the range between `linhaAtual()` and `linhaFinalSelecao()` to `linhasSelecionadas()`, so only the rows the user sees highlighted go, whatever the current row is. While rows are removed or the list is reloaded, I hold `m_movendoLinha` true with a `QScopedValueRollback`. That stops the row-change handling from loading a neighbour into the panel. On the module side, the deletes move to a parameterised `executaParaCada` inside the transaction.

Tests should pin these down:
- `dia_venc` stays 31 after an edit that keeps the date, follows a typed date, and is set on insert.
- A pasted minus in a credit account is refused.
- Deleting a non-contiguous selection removes exactly those movements.
- A new row ends up visible in the grid.
- Document, nosso número and payment date are stored and cleared.
- An edit never touches a movement other than the loaded one.